A DHCPINFORM reply should not have to wait on an unrelated device's lease save. Right now, if one client's REQUEST is partway through persisting its lease to the journal, an INFORM from a different device may sit behind that flush, even though an INFORM binds nothing and stores nothing. This adds latency for clients that only want configuration, and a slow or stuck disk can stall them completely. The INFORM ack should go out while the other device's save is still running, and the REQUEST's ack should still leave only after its save completes.

The group-commit tests already establish that every ack which carries a lease leaves only after the save that holds that lease, and that saves go to the journal rather than rewriting leases.json. What they do not establish is that replies with nothing to persist, like an INFORM ack, are kept apart from a pending save. If the server sends all of its replies from one ordered queue behind the current commit, an INFORM answer probably waits on whatever flush happens to be in progress. I want a test that pins down the opposite behaviour, and I'll adjust the server wherever it turns out to serialise such replies.

To make "a save is still under way" deterministic, I need to pause a journal flush at a known point. LeaseStore::Seams exposes a journal.flushed hook, so I'll build a small gate around it. It holds a mutex and a condition variable. Once armed, each flush increments a held counter, notifies, and blocks until released. Arming happens only after the bench is built, so any flushes during startup pass straight through. The gate is declared before the ServerBench, so it outlives the server that holds its seams. A scoped Release object, declared after the bench and so destroyed before it, releases the gate even when an assertion fails early. That way the server never shuts down with a flush thread stuck waiting. waitUntilHeld uses a 5-second bound so a broken server fails the test instead of hanging it.

The scenario runs as follows. I arm the gate and deliver a REQUEST from device 1 for 10.5.0.120, then wait until its flush is held. Next I deliver an INFORM from device 2 with xid 0x2002 and ciaddr 10.5.0.50, sourced from that address. I expect exactly one reply while the gate is still closed, and it must be the ack with xid 0x2002. After release, a second reply must follow with xid 0x1001, and its storedLease must read "bound 10.5.0.120". That confirms the lease-bearing ack still waits for its own save. An edge case is that the INFORM must not itself trigger a flush; if it did, it would also block on the gate and the test would catch that.

On the server side, the probable fix is to send acks that carry no lease mutation immediately, rather than enqueueing them behind the in-flight commit, while keeping per-device ordering for lease-bearing replies. I'll check how the reply queue is drained before choosing where to branch. The test also needs the condition_variable header.